The dimensions page's widget members still carry terse prefixed names such as rbACCooler, cbDimension, plDimTg, btVhmMotorData and pnlEngineeringSuccessPage3. Some are actively misleading: rbCoolerSystem actually picks the hydraulic-motor series and rbVCSCooler picks the cooling-system series. Anyone wiring the page to its view or controller has to look up what each widget is. The members should have descriptive names that say what each control shows or does. The page's look, behaviour and translated texts must not change.

TDimensionsPage exposes its widgets as public members that the Qt dimensions view reads directly. The members are the series group with four radio buttons and a model combo box, the data group with power, weight, hidden area and oil-volume labels and three notes, the drawing frame, three buttons, and the footer's rights label and slogan panel. Their names are the object names typed again. They hide meaning, and the two cooler-system radio names describe the wrong series. The series enum values and controller handlers are getting descriptive names at the same time (AcMotorSeries, HydraulicMotorSeries, ShowDataSheet and so on), so the page members should match.

I rename only the C++ members. The QStringLiteral object names passed to NewGroup, NewRadio, NewLabel and the TPageFooter stay exactly as they are, such as "rbCoolerSystem" and "lbPage3CpyRights". Text lookups and styling probably key on those strings, so changing them would break translations for no benefit. The mapping needs care: rbCoolerSystem becomes HydraulicMotorDimensionsButton and rbVCSCooler becomes CoolingSystemDimensionsButton. Both need to line up with the new HydraulicMotorSeries and CoolingSystemSeries cases in SeriesButton. The comments saying the area and oil labels are never shown, and that the hydraulic-motor data button is series-specific, carry over to the new names.

Every user of the old members has to change: the page constructor and its NewChoice and NewData helpers, the view's connect calls and accessors, and probably the text-applying code. A compile catches any reference I miss. A test should check that each series maps to the right radio button, especially the two swapped-meaning ones. It should also check that the object names are unchanged, so translated captions still appear.